BLANKCHECK and DEVICEINFO commands today only print "Function not yet implemented." and do nothing. They should actually query the connected target, through its driver, for whether memory is blank and what the device reports about itself. A driver that cannot do this should say so clearly.

In this file, CmdBlankCheck and CmdDeviceInfo are placeholder stubs. Each prints a "not yet implemented" line through MsgPrint and returns. Their declarations sit among the small setting commands next to CmdAccepted, whose comment still lists READ. Meanwhile the driver descriptor is gaining hooks for reading, verifying, blankCheck and deviceInfo, plus a per-driver tag for messages. That means the real handlers belong with the target-facing commands (READ, VERIFY, BLANKCHECK, DEVICEINFO) and not here. So I drop both stubs from this file and keep CmdDevice, CmdAccepted and the rest as they are. The header moves their declarations into a new target-looking group and removes READ from CmdAccepted's comment.

The new handlers probably go wherever CmdRead and CmdVerify live, and they still need writing. They should dispatch through the descriptor. A driver with no read should print its tag followed by "Function BLANKCHECK not supported.", as the header comment describes. A missing deviceInfo should fall back to reporting the block size. Tests should check that the old "not yet implemented" text is gone. They should also check the unsupported message on a driver without the hook and the report of the first programmed address. I need to confirm the command table links to the new definitions so nothing ends up undefined.